The source tree no longer matches the project's formatting style. The HardCopy declaration and definition wrap their parameter lists at a different point than the formatter would, dataByte is spread over three lines although it fits on one, and the single-line if/else branches in HardCopy do not follow the one-statement-per-line layout. The same drift shows up in other files: benchmarks, tests, headers and layout tables. Running the formatter should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

HardCopy is correct as it stands. It corrects its arguments, checks printerReady, writes the top margin, picks dotMatrixUpright/Turned or laserUpright/Turned depending on printerKind and rotation, appends the closing sequence and sends. The only problem is layout. The style puts each if and else body on its own indented line. It fills a line up to the column limit before wrapping, which is why x1 moves up beside topMargin in the HardCopy signature. It also keeps a short function like dataByte on one line when it fits.

I will reformat with the project's formatter instead of fixing these spots by hand. Hand edits would fix this file and leave the other drifted files alone. The header declaration of HardCopy has to wrap the same way as the definition, and the benchmark, test, drawing-context, graphics-screen and dialpref sources need the same treatment. The kModePositions designated initializers will end up one field per line, and that is acceptable. No logic is touched: the 26-to-18 substitution in dataByte stays, and so do the ESC '2' closing bytes for the dot matrix and "\x1b*rB\f" for the laser.

Because nothing changes in meaning, the existing tests are enough. They should pass unchanged, especially the hard-copy output tests for both printer kinds and both rotations. The useful check is that a second formatter run produces no further edits.